Teachers can set grade rules: speed and accuracy thresholds for 优秀, 良好 and 及格, school-wide or per class. The exam results window ignores them. It shows each pupil's speed and accuracy but no grade, so teachers have to grade by hand. We want a grade column right after accuracy in the results list, for each finished practice sitting. Each pupil should be graded by their own class's rule, or by the school's rule if the class has none. The column should sort best grade first, with ungraded rows last. The grade should also appear in the xlsx and csv exports.

Today an exam result row runs name, class, number, state, speed, accuracy, then time used, 击键, 码长, end reason and the other columns. In the Chinese headings, 击键 and 码长 sit at positions 7 and 8. `LoadResults` builds the rows, attaches refusals, and sorts those with a result first, but never looks at grade rules. The class report has the same gap. Since `GradeStore` rules already exist and can be saved per class, the results just need to use them.

I will compute the grade where the rows are loaded, not in the dialog. The list, the sort and both exports all read the same `CExamResultRow`, so a `grade` field filled in `LoadResults` reaches all of them together. To make the grade agree with the figures shown, I'll give the row its own `Speed()` and `Accuracy()`. They call `Metrics::KindSpeed` and `Metrics::Accuracy` on the stored units and times. The grade then comes from `Grades::Of` applied to those two values.

An exam can cover pupils from several classes, so one rule for the whole exam would be wrong. I'll load the rules once with `GradeStore::Load` and pick a rule per row with `For(row.strClass, row.nKind)`, which probably falls back to the school rule when the class has none. Only `Finished` rows on a practice kind get a grade. In-progress, interrupted and not-started rows stay blank, as do kinds that `PracticeKind::IsPractice` rejects. The class report follows the same idea: one rule per class, `Grades::Best` over a pupil's attempts, and again only for practice kinds.

Adding the column shifts every later column right by one. In the exam test, 击键 and 码长 move to positions 8 and 9, and every expected line, blank rows included, gets one more separator. Sorting on the grade column must put the best grade first and rows without a grade last. The grade text is 优秀, 良好 or 及格, so sorting it as a string would give nonsense. The sort has to go by rank. The export writes the grade as a string cell and follows the on-screen order.

The test should prove the class rule beats the school rule. I'll save a school English rule of 50/95, 15/90, 10/80 and a 三年级一班 rule of 30/95, 20/90, 10/70. 方方, in 一班 at 12.0 and 75%, then gets 及格. Under the school rule 75% would miss the 80% floor, so he would get nothing. 陈晨 in 二班 at 18.0 and 90% gets 良好 by the school rule, and 丁丁 at 50.7 and 95% gets 优秀. Clicking the grade heading twice (`SortBy(6)` called twice) should give 丁丁, 陈晨, 方方 in that order. The xlsx should then have 丁丁's 50.7 and 优秀 in its first data row, and 方方's 及格 in the third. That replaces the old check that the first data row held 方方's 12.0. The tooltip and summary checks stay as they are.

In the class report test, 李明's 80 at 100% should read 优秀. 王芳 should get her best grade, 及格 for 30 at 90%, not the result of her 25 at 83%. 钱多's row, whose figures are all dashes, shows a dash in the grade column too. The pupil who never practised gets one more empty cell, and the exported JSON rows gain a string cell for the grade.